Copying large text to the system clipboard costs an extra full copy of the text each time the process mirrors its clipboard out. That happens even for a backend that has no system clipboard and throws the text away. With multi-megabyte blocks this wastes memory and time, and it can fail on allocation for no good reason. The text should go to the backend straight from where it already lies, with no extra copy.

Today MirrorToSystem finds the CF_UNICODETEXT entry and calls TextOf on its handle. TextOf locks the global block, scans for the terminating zero within GlobalSize divided by sizeof(WCHAR), builds a std::u16string from it, and unlocks. The result goes to WriteSystemClipboardText, which takes a const std::u16string&. So every mirror allocates a string the size of the text. The headless backend then ignores it and returns false. The SDL backend converts line ends and encodes UTF-8, which makes further copies of its own. Only that first copy exists to fit the parameter type. The fix is to change the Backend interface to take std::u16string_view, and to keep the block locked while the backend reads it. TextOf then has no callers and goes away.

Inside MirrorToSystem I lock first and return early if GlobalLock gives null. I bound the length scan by capacity so that a block with no terminator is never overrun. The backend call stays inside the try that swallows bad_alloc, and GlobalUnlock comes after that try so it runs in the no-throw and bad_alloc paths. Another exception type would still leave the block locked, which is worth a look. Every override has to change together: HeadlessBackend, the two other declared backends, and SdlBackend's LineEndsToDesktop, which should take a view too. A test should check that a block without a terminator is cut at its capacity. It should also check that a fake backend receives exactly the text up to the first zero, and that the sequence is recorded only when the write succeeds.